Saving and loading team templates only works in the match orders window today. Other windows where the manager picks eleven players, such as the team selection tab, have no way to save a picked team as a named template or to bring one back. Both windows should offer the same template behaviour: refuse to save a team short of eleven, ask for a name and reject bad ones, confirm before overwriting, and on load never lose the current team when the template cannot be read. That way managers get the same template handling wherever they pick a team.

Right now `SaveTemplate`, `LoadTemplate` and the `TemplateName` field belong to `MatchBoard`. Almost everything they touch is general team-picking state: `PickedCount`, `GetTeamString`, `UnpickAll`, `PickTeamFromString`, `SelectFilter`, `AutoSelecting`, `TeamChanged`, `labFormation`, `SetStatus`, `ShowMatchMessage`. That suggests `MatchBoard` probably builds on `SelectionBoard`, where those members live. The only reason a selection window without the match board cannot use templates is where the two functions are declared.

I will move both functions and `TemplateName` into `SelectionBoard` and keep their bodies as they are. I could copy them into the other board or build a separate helper that takes a board, but either way the two copies would drift apart. Putting them in the shared board keeps one version. `MatchBoard` then gets them by inheritance, which still needs a check, and its header drops the declarations. The selection board's source needs `match/TeamTemplates.h` for `TemplateFilePath` and `TemplateNameRefusal`. I also need to confirm that `ShowMatchMessage` and `labFormation` can be reached from `SelectionBoard`.

The edge cases must keep working as they do now:
- Saving with fewer than 11 picked shows the "NOT A FULL TEAM" message and writes nothing.
- Cancelling the name prompt, or entering only blanks, returns quietly.
- A refused name shows the refusal and asks again.
- When the name already exists, Yes overwrites, No clears the name and asks again, and Cancel returns.
- Loading reads the template before unpicking anyone. An empty read shows "TEMPLATE RETRIEVAL ERROR" and leaves the team alone. `TemplateName` is still set to the requested name even in that case.

Tests should cover these cases through a plain `SelectionBoard`. They should show a refused short save, an intact team after a failed load, and that a save followed by a load gives back the same team string, clears `TeamChanged` and reports the name in the status text.